When drawing the cable network map fails, the exception's reason is thrown away, so there is nothing to diagnose from. Keep the user's short error message, but log the actual cause. A failing notice or error box must also never break the drawing state.

Today `drawOcableNetMap` catches `std::exception` from `run` without binding it. It calls `reportError(kDrawingError)` inside an empty nested try/catch, so both the drawing failure and any failure of the message box itself vanish. The early rejection path, where the scope is `vocab::kScopeAll` and `ruleName` is empty, calls `showNotice` with no protection at all. If that call throws, the exception escapes before `state_.drawing` is reset, and the drawing flag stays set.

I'll bind the exception and log `e.what()` with `qCWarning` under `lcComponent`, next to `kDrawingError`, matching the logging pattern in the config reader and the waiting window. Both message-box calls go through `guarded` with a label, which replaces the ad-hoc nested try. This file probably needs the log header included, and that still needs a look.

A test should throw from `run` and check four things: the warning carries the reason, the user still gets `kDrawingError`, `unloadWaiting` runs, and the call returns false with `drawing` cleared. A second test should make `showNotice` throw and check that the flag still resets.